A NaN or infinity that appears anywhere in the engine, such as a voice, a channel effect, speech or the master bus, stays in the filter and delay states and keeps sounding through the strips, master and output. That block should be silenced and the unit that produced it reset, so the engine recovers on its own.

Today nothing in the render path checks whether samples are finite. One bad value, for example from a cut coefficient set by a patch byte above the stable range, or from the square root of a negative pan, ends up in recursive states, and those states never recover. I fix the known causes at their source: the cut byte is held at 180 and pan is held at fully right. Those clamps can't cover every runaway, though, so I also want one cheap shared test in the math header, plus a helper that zeroes a strided block.

The finiteness check looks at the exponent bits instead of calling std::isfinite. That way it still works if fast-math is ever enabled, and ORing the flags keeps the loop free of branches. A single-value version belongs next to it in the header. Each unit calls the check and, when it fails, resets its own states and silences the block. A channel checks twice, before and after its effects. The master bus also rederives the reverb settings after reset. A test should feed NaN into the reverb bus, expect exact silence, and then expect the next block to match a fresh instance exactly.